The template check decides which drawings (SVG pictures) a paper template may carry. Nothing yet shows that its choices match what LibreOffice really does when printing. I want a test for both sides. A drawing the check accepts should print without any request or local file read, both through our own printing and under LibreOffice's default settings. This covers a drawing that only refers to its own parts and carries links a reader clicks. The drawings the check refuses, one pointing at a web address and one at a local picture, should be refused. The local one should also be shown to actually print under the defaults, so the rejection guards against something real.

The existing test in this area prints a paper with outside links. It proves that our own print path makes no connection to a loopback listener. Under LibreOffice's defaults, the same paper does connect and does embed a local picture. That covers hyperlinks and pictures in the document body. It says nothing about SVG drawings, which the template check now inspects part by part. A drawing can name outside resources in its own markup: an image with an http address, or an href with a file URL. The check has to tell those apart from references that stay inside the drawing, such as a `use` pointing at `#kare` or a fill of `url(#g)`. I want a test that holds the check's verdicts against LibreOffice's real behaviour.

I'll build three templates from `paper_template::WriteStandard` with the marker text "DOKUZLAR". I'll attach a drawing to each with `AddSvgPicture` and a small lambda that wraps the inner markup in an svg element. The accepted one, ic.docx, contains a gradient, a square in defs reused by id, and an `a` link on some text pointing at the listener. It also gets a real document hyperlink, added through `AddRelationship` and `AddToBody`, pointing at the listener. Clickable links are allowed, and they must not be fetched when printing. The refused ones are web.docx, with an image at the listener's URL, and yerel.docx, with an image at a file URL. The file URL points to a copy of the foto.jpg fixture from the fuzz corpus. Calling `TWordDocument::CheckTemplate` directly needs WordDocument.h included. I expect no throw for ic.docx and an `EWordError` for each refused one.

Next, ic.docx goes through `TWordApplication` with `HangGuardSeconds` and a pdf folder. `PdfText` on `LastPrintTarget()` must contain the marker, and the listener must count zero connections. Then I repeat the run under plain LibreOffice, using a separate user profile inside the temp folder, `--convert-to pdf` and a 600-second timeout. I'll put that in a `convert` lambda. ic.pdf must still contain the marker, and the connection count must still be zero. Converting yerel.docx must give a PDF where `PdfPictures` reports exactly one picture. That proves the defaults really read the local file, so refusing it is justified. I'm not converting web.docx under the defaults here. The check's refusal is asserted for it, and the earlier test already shows that a request reaches the listener under those defaults.

Other edge cases: the test skips when LibreOffice is not installed, like its neighbours. The listener port must be positive before anything else runs. Each conversion has to return zero, or the PDF checks mean nothing, so those are ASSERTs.

Alongside this, the check reads embedded packages, including Word objects and workbooks inside a document. Packages without word/document.xml therefore need to load, and `TDocxPackage::AnyFromBytes` relaxes that requirement through a `wordDocument` flag on `FromSource`. The fuzz seeds gain a drawing template, a Word-object template and an OLE equation template, so the new parsing paths get exercised. This test only covers the SVG side. The other embedded kinds probably deserve printing tests of their own later.

What the test pins down: an accepted drawing prints with zero listener connections under both our settings and the defaults, and the marker text survives. The two outside drawings are rejected by the check. The local-picture case is confirmed to print under defaults as one picture.